Opening a long unit (a big sura, or a unit spanning several suras) in the reading window is slow. The window builds the whole document for every verse before it shows anything, so the reader waits on a blank or stale view. The first screen should appear at once, with the rest of the unit filling in without blocking the reader. Anything that needs the full text has to behave as before: jumping to a verse, selecting all, searching, and the marks drawn under verses.

Right now BelgeyiKur calls OkumaBelgesiKur(birim_, biçim) in one go and only then hands the result to Metin->BelgeyiGöster. For a long unit, that build and layout is the delay the reader sees. The fix is to build incrementally. OkumaBelgesiKurucusu starts a document that holds only the heading, and then appends verses a few at a time. The header needs a kurucu_ that stays alive while belge_ is still missing verses, plus a zero-interval QTimer so the remaining pieces are added on the idle loop. BelgeyiKur gains an optional verse argument, so the first build reaches the verse being shown. Then AşağıyaKadarKur fills the document down to the viewport height.

I'm not putting the build on a worker thread. QTextDocument belongs to the GUI thread, and the cursors in the marks point into it. Appending on the idle loop keeps everything in one thread. The timer starts only after a paint, through Metin->boyandı, so the first screen is painted before more pieces arrive. A piece size of eight verses, ParçaAyeti, keeps each step short. Groups stay whole because Ekle may add more verses than asked. The Mushaf view is built whole inside Başlat, so its builder reports that it is done immediately.

The edge cases are every path that assumes the full document. AyetiİşaretLe has to build up to the chosen verse with AyeteKadarKur before it looks that verse up. Select All and the view's tamamla hook call BelgeyiTamamla. When the arabic highlights grow, ParçaEkle redraws the marks. When the build finishes, BelgeDeğişti fires again so the under-verse drawing picks up the new verses. A new BelgeyiKur must drop the old builder and stop the timer first. Search over an unfinished document still needs a look. A test should pin down that a builder run to the end produces the same document as OkumaBelgesiKur, and that showing a late verse builds the document far enough to contain it.